Line-drawing code picks pen widths straight from raw scaled widths such as W(1) or Width05. Nothing says which width belongs to which kind of line. I want the three line weights (hairline, ordinary line, thick stroke) defined once and named by purpose, so every renderer draws each kind consistently.

Today the paint context carries only the raw scaled widths Width05 through Width10, which Derive computes from scale and zoom. Renderers reach for whichever one seems right: the hang and bracket marks set cv_.Pen().Width = W(1), and other drawing probably uses Width05 or W(2) for hairlines and heavy strokes. Because the width is picked at each call site, nothing records that, for example, staff lines, ledger lines, brackets and frames are meant to share one weight. I'll add three purpose-named pen fields to TQSPaintContext: HairlinePen, LinePen and ThickLinePen. A comment lists which elements use each. Derive fills them from Width05, Width1 and Width2, so output stays pixel-identical.

The measure renderer scales by the element's size percent, so it needs its own matching accessors built on W05(), W(1) and W(2). It cannot read the context fields directly. Call sites then move over gradually, starting with the hang and bracket marks. Beyond those, the uses of the raw widths still need a look before they move. A test should confirm that each pen equals its raw width across several scale and zoom values. It should also confirm that the bracket frame stays inset by exactly one pen width.